The export report page in Horalia says nothing about what happened compared with the previous export into the same working folder. Staff re-export from GestIB during the year. Afterwards they cannot see which subjects, teachers, rooms and groups are new, gone or renamed. They cannot see which abbreviations were kept, reclaimed or retired, which Horalia-only data was carried over, or what became of the existing assignment lines. A serious alert, such as most of the teachers disappearing, must be shown first, where it cannot be missed. It must also count as something to review.

Today, Render writes the title, an optional trial note and the summary. It then builds a contents list with three fixed entries, "tablas", "avisos" and "cursos", followed by one entry per code section, and renders those sections in order. ExportHasThingsToReview looks at every_warning, forced_exit, courses that Lacks a level or course, and the code sections. Nothing reads summary.facts.cross_run, and summary.alerts is never shown. An export that follows an earlier one therefore looks exactly like a first export, even though the exporter now keeps track of element identity, kept values and lines across runs.

I'll add a section "Cambios desde la exportación anterior" with anchor "cambios". It appears only when cross_run.has_earlier is true, and it goes both in the contents and in the body, after Avisos and before Cursos. Putting it before Cursos matters because the group recoding it explains is the result of level or course changes. The section opens with an intro naming the earlier export's stamp and source folder. It then gives one overview table with a row per kind, iterated from a small static table of kind and Spanish title. The columns are before, now, added, removed, renamed, and codes kept, new, reclaimed and retired. A row is marked "aviso" when its kind is in facts.halved. Next comes a detail table per kind that changed. Removed rows come first and are marked "info", then added, then renamed, with renamed shown as old → new. Recoded groups get their own table. Then comes the list of Horalia-written values that were kept, with a Spanish gloss for each table and field. It uses a fixed list of the fields GestIB does not supply, and an unknown field gets an empty gloss rather than failing. Last is a lines subsection with three cases: the table was empty, the earlier lines were replaced, or they were kept. In the kept case there is a breakdown, and the rows for blanked teacher, blanked room and dropped lines appear only when their counts are nonzero.

The stamp arrives as "YYYYMMDD-HHMMSS". I want a readable date, so ShownStamp checks that the string is exactly 15 characters with a dash at position 8 and only digits elsewhere, and reformats it to "DD/MM/YYYY HH:MM". Anything else passes through unchanged, so a bad stamp never breaks the page. The function is exported in the header because the closing message in the window probably wants the same date format.

Alerts go as "aviso" paragraphs right after the h1, before the trial note and the summary table. That position is deliberate. An alert such as "28 of 40 teachers are gone" signals a probable wrong source file, and it must not be buried in the Avisos section. ExportHasThingsToReview returns true whenever alerts is non-empty. An alert can also appear in warnings, and the closing message should not show it twice. ExportClosingWarnings therefore returns the alerts first, then each warning that is not already an alert. I compare by string equality rather than adding a flag to the summary, which keeps the exporter unchanged.

Lacks moves below the new helpers, still inside the anonymous namespace. Element names pass through U8 like the rest of the page, so they are converted from Windows-1252, and the rendering helpers probably handle escaping. Codes and codi values are wrapped the same way for safety. Callers that show a closing message should switch to ExportClosingWarnings, and that still needs a look.

A test should build a second-export summary by hand. It should check that the alert paragraph sits after the closing </h1> and before the first <table>, that the contents link and the heading "cambios" are present, and that the stamp is formatted inside the intro. It should check the exact per-kind rows, including class "aviso" on the halved kind, the added, removed and renamed rows with their marks and converted accents, and that markup inside a name comes out escaped. It should also cover the recoded-group row, the kept-values glosses and the line counts, and confirm that a first export shows none of this section.